Spoken words currently come only from espeak-ng, and its English voices are robotic and hard for learners to understand. If espeak-ng's data is missing, all speech stops, including English. The synthesizer should also offer Flite's clearer English voices when they are installed. It should prefer them for English and by default, and it should keep espeak-ng for the other languages. When one engine is missing, the other should keep working. The user should be told when the clearer English voices are absent, so they know why English sounds poor.

Today `Synthesizer::ready()` does everything in one pass under the mutex. It loads espeak-ng, checks for its data folder, initializes the engine, and collects `m_voices`. It then reports readiness as `m_rate > 0`. Every early failure returns false, so a missing espeak-ng-data folder makes the whole synthesizer unavailable. `voices()`, `defaultVoice()` and `speak()` all assume espeak-ng is the only engine. `speak()` passes the voice name straight to `espeak_SetVoiceByName`.

I want a second engine, Flite, alongside espeak-ng, kept behind `m_flite` (a `FliteVoices` helper). So I split the espeak-ng startup out of `ready()` into a `startEspeak()` that records `m_unavailable` and simply returns on failure. `ready()` then tries both engines once. It counts as ready if either worked: `m_rate > 0 || m_flite.loaded()`. `unavailableReason()` must now return an empty string whenever something is ready. Otherwise the editor would show the espeak-ng complaint even while Flite speaks. The Flite-specific reason gets its own accessor, `englishUnavailableReason()`, so the UI can explain the absence of clearer English voices.

For the voice list, Flite's voices come first. When there are any, espeak-ng's English voices (code "en" or starting with "en-") are dropped, so the user is not offered a worse duplicate. I could have sorted everything together by language name. But putting Flite first, in its own order, keeps the clearest voice at the top. It also makes `defaultVoice` simple: for any English code in the wanted list, and for the final "en" fallback, return the first Flite voice. A German locale without espeak-ng data therefore still ends on the first Flite voice instead of an empty string. The espeak-ng search in `defaultVoice` is skipped when `m_rate <= 0`, since listing voices from an uninitialized engine is not something to rely on.

Voices now need a readable label that is more than a language. I add a `description` field to `Voice` and a `label()` that joins language and description with a translatable "%1, %2", or gives just the language if the description is empty. espeak-ng voices get an empty description. `speak()` dispatches on `FliteVoices::isFliteName`. A Flite name goes to `m_flite.speak`, or throws Flite's reason if Flite did not load. Any other name throws `m_unavailable` when espeak-ng is down, so the user sees the missing-data message rather than a vague "voice not available". I also add `hasVoice()` so callers can check a stored name against either engine. It rejects "mb/" names the same way the list does.

Elsewhere, the editor's voice combo box has to use `label()`. It should show a disabled entry carrying the Flite reason as its tooltip. It should also stop treating any item count as "has voices", because that disabled entry is an item. A remembered espeak-ng English voice will no longer be in the list, so it falls back to the new default. A command-line tool that lists voices and speaks on import probably relies on `hasVoice` and the default as well.

Tests should pin down several things. With an empty espeak-ng-data folder, the synthesizer is available and lists exactly the four Flite voices in order. A de_DE locale then defaults to the first Flite voice, and `hasVoice("gmw/de")` is false. Speaking with "gmw/de" throws a message mentioning espeak-ng-data, while speaking with a Flite voice produces real audio. With both engines present, the list should contain no "gmw/en" and should start with the Flite voices.